Streaming HTML import still holds each list item whole. Every `<li>` is read to its end before anything reaches the sink, so a long item, or a list of many large items, is kept in memory and arrives late. Paragraph running text is meant to go out in parts, but once most of it sits inside an `<em>`, `<strong>` or `<span>`, that markup's content is collected in full first. List items should reach the sink piece by piece: opened, then their blocks as they are read, or their running text in parts. Running text should stream in parts however deep that markup nests it. The result must be identical to a whole read.

Today `convert_items` calls `next_html_list_item` for each entry. That function skips white space, takes the `<li>` start tag, builds the `Para` (`.` with a taxis from `item_number`, or `-`) and then calls `import_html_list_item`, which reads the whole body. The body is either blocks through `import_html_blocks`, or one paragraph of running text through `running_inlines`. Only after that does the sink get one finished `block`. Paragraphs already take an `ImportSink* parts` that runs down through `running_inlines`, `import_html_element_inlines` and `import_html_inlines`. But `markup` calls `import_html_element_inlines` without it, so the content of an em, strong or span is gathered whole and wrapped afterwards.

I'll split `next_html_list_item` in two. `next_html_list_entry` does everything up to building the entry: the white-space skip, the close check, the "expected `<li>` or `</ol>`" error and the taxis. It hands back the item's start tag (moved out of the token, so the pointer loses its `const`) and the entry, with the content still unread. `next_html_list_item` then composes that with `import_html_list_item`, so the whole-item path keeps its output. `convert_items` uses the entry directly. It calls `sink.open` on the entry. For a block body it enters a nesting level and recurses into `convert` up to `li`. For running text it streams the parts and ends with `sink.block` of a paragraph holding the rest. Then it calls `sink.close`.

I could keep threading the `parts` pointer deeper, into `markup` and so on. I don't want that, because every inline reader would have to know about the sink, and the wrap-on-close shape of `markup` can't hand out a markup item before its content ends. Instead I'll give running text its own reader, `read_html_running_text`, which reads into an `ItemParts`. That reader opens an em, strong or span there before reading its content. To make both paths build the same EndoSimmere (symbol, and genoses for span classes), I'll pull that out into `html_markup_item`. `markup` then fills the enclosed items of a copy. With that in place the `parts` parameter comes off `import_html_inlines` and `import_html_element_inlines`. `block_element` chooses `html_running_text_in_parts` for `p` when it has a sink, and `running_inlines` otherwise.

The blocks-or-text test must match exactly between the whole-read and streaming paths, so I'll make it one function, `html_item_holds_blocks`. It returns false for an empty-element tag and otherwise checks `starts_inline_content` on the next token. `import_html_list_item` keeps its early return for a self-closing item. In `convert_items` a self-closing item becomes just an open and a close. For depth, `html_running_text_in_parts` enters a level only when the element isn't self-closing, as `import_html_element_inlines` does. Running text is normalised with `as_running_text`. I'll apply it to each part as it goes out, through the `ItemParts` callback, and again to the rest, so the pieces match what treating the whole would give. That is probably exact only if the normalisation works on each piece independently, so I'll check `as_running_text` for that.

Beyond this file, the header needs the new declarations and the include for `item_parts.hpp`, and the inline reader needs the `markup` refactor and the new `read_html_running_text`.

Tests should check that the streaming import matches the whole-read import for lists with:
- running-text items and block items,
- nested lists,
- self-closing `<li>`,
- ordered lists numbered from `item_number`,
- paragraphs whose text sits almost entirely inside an em or a nested span with classes.

They should also pin the order of sink events (open, parts or blocks, rest, close), confirm that the list-entry error still fires, and confirm that nesting-depth limits still apply on both paths.